The network header needs to be packed so that its layout matches the stored record byte for byte. Once it is packed, the code that sets, scales and reads the a-priori errors stops building, and so do the tests that check them. Some of this code binds a reference to a header field or points into one, and that is not allowed, or not aligned, for a packed member. The adjustment-parameter setting, group scaling, weighting and sigma accessors, and their tests, should keep their current results and build cleanly against the packed header.

The test for SetAdjustmentParam goes through a table of cases. Each case holds a pointer-to-member of type float NetHeader::* naming the field that should receive the value. It checks that field with h.*c.field, clears it through the same pointer, and then uses memcmp to compare the whole header with a zeroed one, so that no other field was touched. Once NetHeader is packed, h.*c.field gives a float lvalue the compiler treats as normally aligned while the field may not be. EXPECT_FLOAT_EQ takes its arguments by value, though, so it would only copy the float that h.*c.field yields. That is not something I want in a test.

The fix I want in this test is to record where each field sits as a byte offset, using offsetof(NetHeader, dirSigma) and so on. I then copy the float out with std::memcpy into a local, compare that local, and clear the field with std::memset. This never forms a float reference or pointer into the header. Some other approach, such as a lambda table that reads each field by name, would also work, but it would be clumsier than keeping one value per row. The "no such kind" rows use 0 to mean "no field", which assumes none of the sigma fields is at offset 0. I should confirm that in the header definition. The memcmp check still works and is, if anything, tighter, since a packed header has no padding bytes with undefined contents. memset and memcpy need <cstring>, and offsetof needs <cstddef>.

The same issue appears across the project. SetAdjustmentParam assigns through a conditional such as (special ? hdr.dirSigma4 : hdr.dirSigma), which yields an lvalue reference to a packed field. It becomes an if/else that assigns each field by name. ScaleGroupErrors has a lambda that takes float&. It becomes one that takes and returns a value, with the result assigned back. KindWeight and SetObservationWeights use ternaries over two fields, so each side gets a float(...) cast to turn it into a prvalue. PriorSigma and the const PosteriorSigma turn into plain if/return. The non-const PosteriorSigma, which returns float&, has no packed-safe form, so it becomes a setter. Every caller that writes through it still needs to be found and changed.

Other tests build std::tuple or std::pair from header fields, or pass them to EXPECT_EQ or EXPECT_NEAR, and those constructors bind const references. A unary plus on each field yields a prvalue copy, keeping the assertions as short as before. One EXPECT_NEAR in the reweight test passes a field directly. It is probably fine if the compiler accepts it, but I will check the build warnings for it.

The test should still pin down what it checks today. Each kind stores its value, converted to its unit, in the ordinary or the class-four field depending on whether which is nonzero, and any nonzero which counts. The 130 direction value stores 1'30". Negative trig heights pass through unchanged. Kinds 0, 6 and -1 leave the header all zero. After the expected field is cleared, every other byte must match the zeroed header.